Checking a very large file (gigabytes) against the imported hash list blocks for seconds at a time. The window stops responding and a stop request goes unheard until the hashing ends. Large single files should stay responsive and stoppable during the check, the way archive scanning already is.

FileScanner::CheckWholeFile hands the file to CheckImportedFile, which reads it from start to end in chunks and feeds each to the digests. Nothing in that loop gives control back, so a multi-gigabyte file holds the thread for the whole read: no events get pumped and StopRequested is never looked at. I'll give CheckImportedFile a KeepChecking callback that is asked between chunks. Here in the scanner, that callback pumps the window's events through context_.callbacks.PumpEvents() and returns false once context_.options.StopRequested is set, which matches how archive windows are handled.

The callback is only asked between chunks, not before the first, so a file read in one chunk never calls it. A stop has to come back as a verdict marked stopped, with no name and no readError, so that nothing here reports a false "cannot open". The section-reading loop also has to honour the stop. A test should check a one-megabyte file: the callback is asked three times, and a stop on the second ask gives a stopped, nameless verdict without a read error.